When the settings file cannot be saved, the clerk sees only "Unable to write to" and a path, in English, with no reason given. The error should be in Chinese, name the file with the system's own path separators, and say on a second line why the write failed: no permission, a full disk, or a folder sitting where the file should be. In every case the file on disk must stay exactly as it was and no leftovers may appear in its folder. Clerks cannot act on a bare English message.

Today TGlobal::Save builds a single string, "Unable to write to " plus m_path, and throws it as a SettingsError for every failure. That covers a file that is not writable, a file that cannot be opened for reading, and a staged write or commit that fails. The unwritable test in this file checks exactly that string across three cases: a read-only file, a read-only folder with the file, and a read-only folder without it. Each case also confirms that the old content, or the file's absence where there was none, and the folder listing are unchanged afterwards. The cause of the poor message is that Save discards the reason. It passes nullptr to StagedFiles::add and commit, and it never looks at errno.

I plan to have Save throw "无法写入文件：%1\n%2", where %1 is the absolute path in native separators and %2 is the reason text from FileErrorText. Its own checks supply EACCES for a non-writable file, EISDIR when the path is a directory, and errno from a failed open. The staged write already states its failure in Chinese, so I will pass it a QString to fill and throw that text. The alternative of mapping every StagedFiles failure to one errno in Save would lose the difference between a full disk and a denied write. A failed write is kept and reported by the commit, so Save no longer needs to test write's result on its own.

The test table gains a reason column. The three permission cases expect "没有权限". A new full-disk case expects "磁盘空间不足", and a folder-in-its-place case expects "这是一个文件夹". The expected message is built the same way Save builds it, with QDir::toNativeSeparators on iniPath(). That only matches if iniPath() is already absolute, which it probably is, being under the temporary directory.

The new cases need their own setup. For the folder case I create a directory at iniPath() instead of writing the file, and I skip the permission changes. Afterwards I check that the path is still a directory, not that its content is unchanged. For the full-disk case I wrap the save in a file size limit set to the old content's size, using the FileSizeLimit helper, which still needs a look to confirm it lowers the limit for this process and restores it when it goes out of scope. The limit must live inside the block that constructs TGlobal. That way it is gone before the test reads the file back. The saved text should not fit under that limit, since the merged output probably adds more than the old lines, and I need to confirm this. The permission branch must now be limited to the two read-only-folder cases, or else the folder and full-disk cases would lock the directory.

Other expectations move with this. The main window test that forces a settings write failure must expect the Chinese text with "这是一个文件夹" and native separators. Across all five cases the test should pin the exact message, the unchanged file or directory, and an unchanged folder listing. The listing check proves that a failed staged write leaves no temporary file behind, including on a full disk.